The clock estimator keeps a count of detected clock jumps and exposes it through a `jumps()` accessor, but this count is not something we want to keep. The estimator should drop the jump counter entirely, leaving its jump detection and segment handling behaving exactly as before.

Today `ClockEstimator` holds a `jumps_` member that `take()` increments whenever the held pending points pass the step test. That test is `pending_ >= tuning_.stepPoints`, together with either not being settled or the spread of `pendingResidual_` staying within `gateSeconds`. The value comes out through a public `jumps()` accessor. The counter plays no part in the estimate: whether a new segment starts or the line restarts depends only on `settled`. The other public counters, `restarts()` and `points()`, stay as they are. I'm removing only the jump count, not replacing it with a derived value, since nothing in the estimator's logic needs it.

I'll drop the member, the accessor and the increment in `take()` together so the class still compiles. Every caller of `jumps()` needs a search, since any log or status line that prints it will break. Tests that assert on the jump count have to be rewritten to check the effect of a jump instead, such as a new segment or restart and a continuous fit. Separately, `kClearlyApart` now takes its value from `DriftTuning{}.clockUnlockDeviation` rather than a literal, so the steering threshold follows the controller's unlock setting.